Rebuilding a table into a new structure makes the database file grow by the whole copy. The pages the old table's indexes held are wiped and rewritten without ever being reused. A rebuild should reuse the space the old table already holds, so it writes less and leaves a smaller file.

Today, rebuildTable opens a transaction and creates the new table under the temporary "_rebuild_" name. It copies the rows across, carries the counter over, drops the old table and renames the new one. Only then does it make the indexes and triggers again. The old indexes stay alive for the whole copy, so every new row needs fresh pages at the end of the file. The index pages are freed only afterwards, and freed pages are wiped, so their zeros are written too. If I drop the old table's indexes before the copy, their pages are free when the new rows arrive and take them.

Dropping the whole old table first is not possible, because the copy reads from it. The indexes are not needed, since copyRows reads the old table by row number. I want the names from sqlite_master, restricted to entries with non-null sql. Automatic indexes for UNIQUE or primary keys cannot be dropped and go with the table anyway. The match on tbl_name is COLLATE NOCASE. The header comment must list the index drop as the first step. Any failure still rolls back, and the indexes return with it. A test should check that a table with indexes keeps its rows and gets its indexes back after a rebuild. It should also check that a failure at "rebuild:copied" leaves the old indexes in place.